During a firmware update, the session posts a progress event for every chunk the updater reports. A large image reports the same percent over several chunks, so the front end receives repeated identical values. Each post is a queued event that wakes the session's thread. Quiet mode (orvik-flash -q) listens to no progress at all but still pays this cost. Each pass should deliver a value only when it moves the bar, and none when nobody is listening.

Today the percents callback in run() posts a lambda for every value the updater hands it. That lambda then checks inPass_ on the session's thread and emits progress(pass_, percent). The filter therefore runs only after the post, so every repeated percent, and every erase-time value before a pass, still costs a queued event. Nothing checks whether progress has a listener, so quiet mode wakes the thread just as often.

I want the filtering to happen on the job's thread before post() is called. The in-pass flag moves there as jobInPass_, which passStarted sets directly instead of inside the posted lambda. Alongside it goes sentPercent_, reset to -1 at each pass start. Even without the reset, the check pass could send its own 0, since the write pass just ended at 100. A value that equals sentPercent_ is dropped. I considered comparing on the receiving side against the last emitted value, but that still pays for the post, which is the cost I'm trying to remove.

To know whether anyone is listening, start() records isSignalConnected for progress into progressWanted_. The header comment on start() must then say that connections have to be in place before calling it, and the progress() comment must say that only changed values are sent. A test should run a real session against the fake radio and collect the values per pass. With a small image, the write pass gets no 0, since the erase's 0 comes before it, while the verify pass starts at 0. With an image where two chunks share each percent, each pass gets every percent from 0 to 100 exactly once.